Two benchmark sources each carry their own private way of reading the current thread's CPU time, one through getrusage and the other through clock_gettime. The benchmarks should share a single definition, so that every CPU figure they report is measured the same way.

In this benchmark, a local threadCpuSeconds() calls getrusage with RUSAGE_THREAD and adds user and system time at microsecond resolution. It is used to time readAll over SQLite. A cipher benchmark header defines another inline threadCpuSeconds() on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which has nanosecond resolution. The bare-query reader and the script writer are about to report CPU time as well, so that the main benchmark can print the floor's own CPU per line. A third or fourth copy would let the figures drift apart in resolution and source. So I am moving the helper into a shared bench/threadcpu.h and including it from here.

This file can then drop sys/resource.h, and the cipher header can drop ctime. Both names match, so the calls here stay as they are. I still need to check that no other user relied on the getrusage flavour specifically. A test should only confirm that the value rises as the calling thread does work and is unaffected by other threads.